When a node that owns the window's polygon search criterion is deleted, the criterion keeps pointing at the dead node. This happens for Node Delete, Node Merge (onto a node or onto a shape point) and the Calculate merge and fuse operations. Every path that deletes a node should clear the owning window's criterion. The splice rules and reinitialize exemptions should also come from that window's settings rather than from per-sketch editing state.

In the press handlers, Node Delete calls DeleteNode(net, n) with no hooks. Merge calls MergeNodes and MergeNodeIntoShapePoint without passing edit.Hooks. Inside, MergeNodes takes a TEditHooks but ignores it and calls DeleteNode(net, source) bare. MergeNodeIntoShapePoint takes no hooks at all. As a result, hooks.Settings, which is how the window's PolygonCriterion learns that its owner is gone, never reaches the deletion. My fix is to thread edit.Hooks through: DeleteNode(net, n, false, edit.Hooks) here, and the named hooks parameter forwarded to DeleteNode inside both merge functions. MergeNodeIntoShapePoint gets a defaulted hooks parameter so other callers still compile. An alternative would be to clear the criterion in each press handler, but that would miss the Calculate entry points, so the deletion itself has to carry the hooks.

Alongside this, TSpliceSettings and TReinitializeExemptions move off TEditState and onto the window settings, reached through edit.Hooks.SpliceRules() and Exemptions(). These fall back to a new window's defaults when Settings is nullptr, so the reinitialize calls here switch to edit.Hooks.Exemptions(). The NodeToShapePoint splice call changes the same way, and other readers of edit.SpliceRules or edit.Reinitialize still need a look. A test should set the criterion's owner to a node and then drive each way: Node Delete, Move, Splice, Node to Shape Point, Merge, plus the Calculate FUSE and MRGE ops. After each, it should assert that the node is inactive and that Owner is null. A separate case should merge a bare owner into a shape point through the Calculate ops.